The two benchmarks each build their computers-only starting game by hand with the same five lines: clear the record and session, reset defaults, no humans, n computers. They should share one setup so the starting state cannot drift apart between them and the next benchmark is easier to write.

Today this benchmark's setUpGame begins by clearing w.game and w.session, calling resetDefaults, and setting humanCount to 0 and cpuCount to n. Only after that does it set the parts specific to this benchmark: allianceCount of 10 and the rng-driven mix of levels. The other benchmark's setUpGame opens with the same five lines and then sets its own year, attackLockYear and aggressiveness. The tests are already being moved onto a shared newProgramState helper, and the benchmarks should get the same treatment.

I will put the common opening into a computersOnlyGame(w, n) helper in a shared BenchGames.h header and call it from both files. I won't reuse the test helper, because that one also sets line frames, seeds the generator and installs the game hooks, which the benchmarks did not do before. Pulling those in would change what is being measured. The helper has to keep the same order and the same values, so the rest of each setUpGame runs on exactly the state it had before. Each benchmark should build and report as it did.